The paired benchmark helper times both sides of each pair by wall clock alone. On a busy machine, a preemption that lands during one side inflates that side's time and skews the ratio. The scene benchmarks, which pair the entity move with a plain-array loop and the visible gather with a brute-force frustum test, need ratios that hold up on a loaded machine. The helper should be able to time a pair in the calling thread's own processor time instead, with wall time still the default. The scene benchmarks also need access to the number of recorded pairs and to the median of an arbitrary set of values.

Today PairedRatio::Time wraps the work in steady_clock readings. The instance method that records a pair alternates which side runs first by the parity of m_ours.size(), so ordering bias is already handled. Scheduling noise is not: if the thread is descheduled in the middle of one side, that side's time grows and the other's does not. The medians absorb some of this, but on a loaded machine the ratio still drifts. The scene benchmark is being rewritten to pair its move and gather, each with a plain-array reference, and to judge the results against fixed goals (time_ratio at most 2, speed_ratio at least 2). So this drift matters.

The way I see it, the work on both sides runs on the benchmark's own thread, so the thread's processor time is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'll select it with a small Timing enum, Wall or ThreadCpu. The enum goes both on the constructor, stored in m_timing so that every pair an instance records uses it, and as a defaulted argument on the static Time. Wall stays the default in both places, so existing callers behave as they do now. Pinning the benchmark's CPU or raising its priority would be the alternatives, but those depend on the environment, and neither stops a preemption from landing on one side. One caveat belongs in the comment: thread CPU time is only right for work done on the calling thread alone. Anything that hands work to other threads would be undercounted, which is why this has to be a choice and not a replacement. Also, clock_gettime with that clock id is POSIX, so the header probably only builds where it is available. That still needs a check against the project's target platforms.

The scene benchmark also wants to report the number of pairs and the median of its own collected values. So I'll add Count() and a public static MedianOf that forwards to the private Median. The counters written by SetCounters stay as they are.

For tests, a check would pin two things: ThreadCpu timing of a sleep should come out near zero while wall timing should not, and a default-constructed instance should keep the wall behaviour.